Several source files are wrapped at a narrower width than the project's formatter now uses, so a formatting check flags them and small edits bring in unrelated whitespace churn. Reformat this file to match the formatter's current output, with no change in behaviour.

In the Identifier class, Print breaks its plain-text printf call across two lines earlier than needed. The call prints the numeric type, the type name, width, height, bits per pixel and the path, separated by tabs. This is only a wrapping mismatch. The formatter now allows longer lines, apparently about 120 columns judging by the rewrapped lines elsewhere, so it wants info.height on the first line. I will run the formatter instead of hand-editing the line so the result matches exactly what the check produces. I will not touch the format string, the casts or the argument order.

Other files get the same kind of rewrap in the same pass: joined one-liners, expanded case labels, aligned comments, a split string literal, and a reflowed lambda argument. None of these should change semantics. The JSON branch of Print stays as it is. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further diffs.